When a run that keeps its copies ends, the finish page only says how many pictures were copied. Videos brought across with them are never mentioned, so anyone who imports from a camera or folder that holds clips cannot tell whether the videos made it. The finish page should also say how many videos were copied, on the line after the picture count. When no videos were copied, the text should stay exactly as it is today.

Today RunFinishLines takes copied, skipped, the first skipped failure, the ending failure and cameraMode. It builds the "%u picture(s) were copied." line from kCopiedCountText. After that it may add the skipped or unread count, the reason the first picture failed, and what stayed on the server. There is no slot for videos, so the finish page has nothing to say about them. The sheet has only copiedCount, and the done-copy data carries no split between pictures and videos.

I'll add a videos argument between copied and skipped and keep everything else in place. When videos is above zero, a new branded string, "and %u video(s).", goes on its own line right after the picture count. I'm using a separate line and a new text id rather than rewording kCopiedCountText. That keeps every existing message the same in a run with no videos, and the translated strings stay intact. The sheet gains videoCount, and PassedOver gains picturesCopied and videosCopied so the worker can report the split. CFinishPage passes the sheet's videoCount through. Wherever the done-copy data is applied still needs a look to confirm it fills both counts, and the copy loop must actually tally videos apart from pictures.

In the test, every existing case gets 0 videos, and each must produce exactly the text it produced before. One new case, 3 pictures and 2 videos, must give the picture line followed by "\nand 2 video(s).". That pins both where the line goes and that a zero count adds nothing. The direct non-camera call also takes the extra argument, with its text left as it was.